Three start-up and copy problems need fixing, each with a test that holds it in place. First, a blank calendar template that opens as a database but belongs to another program yields a new calendar that no check will accept. That copy should be removed, and the user should be told the template is damaged. Second, cleaning up after a stopped copy can delete a user's own files that only look like our temporaries, such as ".Velmoras.mdb.backup". Third, a first start on a disk that fills up part-way must not leave a Sounds folder that looks complete.

Today a leftover is recognised by shape alone. TemporaryPattern gives "." + name + ".XXXXXX", and RemoveLeftoverDatabaseCopies treats any dot-name with a seven-character tail as something a copy of ours left. That is why a user's ".Velmoras.mdb.backup" or another program's temporary can be removed. The fix is to give our temporaries a mark of their own, ".velmora-part-" before the six characters, and to take only names carrying that mark for leftovers. I prefer this to tightening the length or character rules on the tail. A six-letter suffix is a common shape, so stricter rules would still collide with other people's names.

In this test file, ACopyFileByFileCutShortIsFinished plants a half-copied ".Alarm02.wav.a1B2c3" and expects EnsureSoundFolder to finish it. Under the new naming that name is no longer one of ours, so the planted leftover has to become ".Alarm02.wav.velmora-part-a1B2c3". The ".notes.txt.a1B2c3" beside it keeps its unmarked name and must still survive as the only hidden entry. Because it is unmarked, it now checks the new rule directly.

For the template, CopyBlankTemplate currently copies whatever passes BlankTemplateDamaged. That check probably looks only at whether the file starts as a database, so a file that opens fine but holds another program's tables gets through. I could deepen that check before copying. It is simpler and sturdier to run the check the program already trusts, CheckCalendarFile or CheckSettingsFile, on the finished copy. If the verdict is Refused and damaged, the copy is removed and TemplateDamaged is returned, so both callers say the template is damaged. mnuNew_Calendar_File_Click then needs to recognise that result and show the damaged-template message rather than an access error.

The test for this goes into ADamagedOneIsNeverCopiedAndIsSaid. It builds the template with vm::db::Database::Create and a lone "Other" table, which means including platform/sqlstore.h. After EnsureDataFolder, it expects no default calendar and exactly one message, starting with "The program's blank template".

The full-disk case gets its own test. It ships Alarm01.wav and Bell.wav plus a short Chime.wav, so that a small file fits and a large one does not. It then runs EnsureSoundFolder under a DiskFullAfter of 64 * 1024 bytes, which probably comes from the test support. The test expects no Sounds folder afterwards. A second call with room must return 3, and every copied file must match its source byte for byte. Together these pin down the all-or-nothing promise of the folder copy when the failure comes from a full disk rather than a killed run.